The AVX2 and AVX-512 SHA-384 kernel files each hand-write the same three target-attributed wrappers and the Kernel table. They differ only in the name, the target attribute, the rotate policy and the lane configuration. This duplication invites drift when a kernel entry point changes. Each backend should declare only what makes it different, and its behaviour must stay the same.

Right now the AVX2 file defines Avx2HashValue, Avx2HashAndFold and Avx2HashEach, each marked CODEVAULT_AVX2, and bundles them into a constexpr Kernel named Avx2. HashValue runs ScheduledHashValueWords<Rotates::Preserving> over LoadDigestWords and StoreDigestWords, and the other two forward to Lanes. The AVX-512 file repeats the same shape with CODEVAULT_AVX512 and a wider Lanes alias. The varying parts are exactly the kernel name, the attribute macro and the Lanes type. So I am moving the boilerplate into a shared definition macro in a new sha384_kernel_definition.hpp. The header also pulls in the lanes and scheduled headers, so each backend includes only that. A template can't carry the target attribute onto the generated functions, so a macro fits better here.

The macro has to emit functions that still sit in the anonymous namespace and a constexpr Kernel with the same name, so that ProcessorHasAvx2 and the later selection code keep working. The Lanes alias stays in each file, ahead of the macro. Any other backends that use this pattern probably need the same conversion. Tests should check that the AVX2 and AVX-512 kernels still produce the same HashValue digests, HashAndFold results and HashEach outputs as the portable kernel.